The Gemini window tests and the main window tests each keep their own copy of the same scaffolding. Both define the same `child` lookup helper, the same four status-dot colour strings, the same anonymous struct for status table rows, and the same block of assertions that drives a window through `set_running` and `set_status` and then checks the text, detail, dot colour and running flag. When a colour or an expectation changes, it has to be edited in both files, and the two can drift apart without anyone noticing. The test scaffolding should be shared so it is defined once, and every existing status case should still be checked exactly as it is now.

In the Gemini window test file, a local template `child<T>` calls `findChild` by object name and adds `EXPECT_NE(widget, nullptr)` with the name as context. `StatusTableWithRunningAndTextControls` declares four `QString` colours as locals: grey `#647080`, red `#ff6f61`, amber `#ffb45c` and green `#65d6a1`. It also declares an anonymous struct with message, state, running_before, text, detail, dot and running_after. Each loop iteration builds a fresh `GeminiWindow`, calls `set_running` and `set_status`, and makes four status `EXPECT_EQ` checks before its connection checks. The main window test file has the same helper, the same colours and the same struct. Only the rows and the details differ, such as "AI" against "Gemini" in the wording.

The problem is duplication, not a failing test. The colour values and the core status checks belong to the status presentation that both windows share. If those values live in two places, a future change to the dot palette can be made in one file and missed in the other.

I will put this in a header shared by both test files, `window_test_support.h`, inside a `test` namespace. It will hold `child`, the colour constants `GREY`, `RED`, `AMBER` and `GREEN`, a `StatusCase` struct with the same seven fields in the same order, and `expect_status_case(window, c)`. That function does the setup and makes the four common assertions. Each file then pulls in the helper with `using test::child;` so the many existing `child<...>(window, ...)` calls stay as they are. I could instead have given each test file a shared base fixture. A free function is simpler, though: the tests are plain `TEST`s, and each case builds its own window inside the loop.

`expect_status_case` has to accept both `GeminiWindow` and `MainWindow`. Whether they share a base class that exposes `status_text`, `status_detail`, `status_dot_colour`, `is_running`, `set_running` and `set_status` still needs a look. A function template over the window type avoids depending on that. The failure messages need care. At present every `EXPECT_EQ` streams `message / state`, so the helper should build the same context string, or a failure in one row of the table becomes hard to find. The `where` string in the Gemini test still matters afterward, because the checks on `is_connected` and the text input remain there.

The struct's field order has to stay exactly the same, because the rows use positional aggregate initialisation. The text detail still comes from UTF-8 `const char*`, while `detail` is a `QString`. That lets rows pass either a literal or the shared `error_detail` `QString`, which both files rely on. I will also leave the unusual rows alone. The "paused" row keeps running at true and shows the raw message "Stopped". Rows such as "Gemini接続を停止しました" and the microphone error stay red but keep running. These are current behaviour and must still be pinned. The main window test gets the same treatment, and its idle and error detail strings stay local.

For testing, each row must keep its values, including the running_after flag for every error message. The Gemini test must still check, after the shared checks, that `is_connected` and the `text_input` enabled state are true only for "connected". Both suites should build and run against the shared header, and no case should be dropped or lose its context string.